Reading a large file through the fs plug-in copies the whole file into a new memory file before the answer goes to the page, which costs a full extra copy. I want large file answers to reach the page straight from the file on disk. The web process must not be able to change that file. The page must get exactly the answer's stated length: a file that has grown since it was opened gives that length, and one that is now shorter fails the call rather than give fewer bytes. This must hold with or without the web process module.

Today `memory_file_for` is the helper that produces the file carrying an answer aside. If the answer has no file, it makes a memory file from the body. If it has one, it calls `fstat` on it and gives up unless `st_size` equals `answer.file->size()`. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC`. `send_answer` takes only a token, the JSON flag, the descriptor and the callback. The module therefore reads the whole file, which is why the sizes must match exactly. When they do not, the answer falls back to `finish_answer` and the normal response route.

That works only because the fs plug-in's `read_file` first copies a large file into a memory file, which never changes afterwards. I want `read_file` to answer with the opened disk file itself plus the `st_size` it had at opening. A live disk file breaks two assumptions. Its length can drift after opening, so "read the whole file" is no longer the same as "read the answer". And the descriptor that `read_file` hands over may well not be read-only, while a dup carries the same access mode into the web process.

The first fix is to pass the length explicitly. `send_answer` gains a size argument, and `finish_or_hand_aside` takes it from `ready.answer.body_size()` before the answer is moved into the shared holder. The module then reads exactly that many bytes and takes nothing from a file that ends sooner. That lets me drop the `fstat` equality check in the helper. A grown file now simply yields its first `size` bytes. The same holds for an application answer held in a file longer than its length, which today would fall back to the response route. The window header comment has to describe the new argument, and the module side must enforce the length. The non-module road probably already goes through a read that fails with `k_bytes_cut_short`, but that still needs a look so both roads agree.

The second fix concerns the access mode. I cannot drop write access on an existing open file description: `F_SETFL` does not change the access mode, and a dup shares the description. So I check `F_GETFL`. When `(flags & O_ACCMODE) == O_RDONLY`, a plain `F_DUPFD_CLOEXEC` is fine; the fs plug-in's files should take this path. Otherwise I reopen `/proc/self/fd/<n>` with `O_RDONLY | O_CLOEXEC`, which gives a fresh read-only description of the same file. If `F_GETFL` fails or the reopen fails, the helper returns nothing and the answer goes the normal way.

I will rename the helper to `file_for`, since it no longer always makes a memory file, and update the comments on `ReadyAnswer` and `SchemeResponder` to match. The off-loop creation in `respond` stays as it is.

Tests should pin down the following:
- In the fs plug-in, a large `read_file` answer is a `FileBytes` whose descriptor is `O_RDONLY`.
- After the file is extended, reading the answer still yields the original bytes.
- After the file is cut to a shorter size, the read fails with `k_bytes_cut_short`.
- In the GUI payload tests, run with and without the module: a file-held answer of n bytes over a longer file arrives byte-exact.
- Over a shorter file, the call rejects with "failed to read the answer: the bytes ended before their length".
- The existing large-file test's comment should say the answer is held in the file itself.